In the window position dialog, the crop preview can end up out of step with the crop values. When the dialog is widened to fit longer texts, that widening can shift the light crop window, so it no longer sits where the crop fields say. That move may even be taken as the operator's drag. The crop window's place inside the grey preview area should always follow the crop alone, whatever the dialog's width. The preview should keep its look and its behaviour under typing, dragging and clamping. Cancel should still restore the opening values.

Right now the crop window is a direct child of the dialog. PlaceClipWindow offsets the area-relative rectangle from Preview().ToArea(TypedCrop()) by kPreviewArea's left and top. It switches notifyOn off around MoveWindow and records placed_, so that move reports a hidden window sends when it shows can be recognised as our own. The grey area itself is only painted by the dialog's paintEvent. Anything that moves the dialog's children as a whole, probably the widening for longer texts, moves the crop window in dialog coordinates. Then its place no longer encodes the crop, and the placed_ bookkeeping is a fragile guard against that.

I would rather make the preview area a real widget: a CWndBase created at kPreviewArea with kAreaColour and no frame, with the CSigSrcClipWnd created inside it in area-local coordinates. Widening then moves the area as a whole, and the crop window's geometry relative to its parent stays the crop. PlaceClipWindow reduces to moving the clip to the ToArea rectangle directly, and placed_, the notifyOn toggling, the paintEvent override and the QPainter include can go. I still need to check that OnClipNotify no longer depends on placed_.

The prompt test reads clip->geometry() and compares it against dialog-coordinate rectangles built from kPreviewArea. With the new parent that geometry is area-local, so the test should translate it by the parent widget's position and keep the same expectations. At open it should be 185 by 127 at the area's top-left. Typing left 923 should put its left edge at area.left() + 177, and typing left 0 should give 192 by 118 at the area's origin. Dragging right should land its right edge on area.right() with left 923 and right 1920. Out-of-range values should leave it inside the area. The screenshot check of grey, the light fill and the 4-pixel orange frame should keep passing once the area paints itself.